The table-shape round-trip test never builds the kind of table that noise at a high precision produces: many thousands of values with similar rates, so most code words are long and fall into a few lengths. The decoder has a separate path for such tables, a wide root that resolves the most common lengths directly. Nothing checks that this path gives the same symbols, overrun, consumed bytes and expansion as the tree walk. The test should generate such tables, decode them both ways, and fail if that path is rarely or never taken.

The test cycles through four shapes by trial % 4: combs whose rates halve down to the deepest code word, skewed rates, flat 4-bit rates, and rates that may be zero so the tree cannot be built. Tables have at most 2000 entries, and offsets have a random width of 1 to 32 bits. After each table comes random data. The fast decoder is then compared symbol by symbol with DecodeSymbolBitwise, along with overrun, consumed bytes and the expansion, done whole or in parts. No table here is both large and made of like rates, so the root of at most kLengthFirstRootBits bits with its length classes is probably never built. That root is only chosen when the three most used lengths cover at least kLengthFirstShare of the code words in use, and the stream has at least kLengthFirstUsesPerEntry code words per root entry.

I'll add a fifth shape and switch to trial % 5. It has 11000 to 14999 entries. Most rates fall between 1000 and 1999, which puts nearly every code word in a narrow band of lengths. About 3% get rates of 1 to 20 and so longer words, and about one in a thousand gets 20000 and a short word. That way the escape class is reached from both sides, not only the three classed lengths. The rates go into the sum directly, so with rates this large the total count is large, and the uses-per-entry threshold should be met for most tables. The entries are stable-sorted by falling rate, as an encoder writes them. The Shannon-Fano split's binary search needs only rates that are not negative, not this order.

Offsets in this shape get a width of 17 to 32 bits, not 1 to 32. With up to about 15000 values, a narrow width would pack the values so tightly that the table could stop looking like real noise, or be refused for reasons other than its shape. Probably the decoder rejects or merges repeated values. I want to check how duplicate offsets are handled before relying on this. The other shapes keep the full 1 to 32 range, so wide entries are still covered. For the combs, I'll change the entry count to 2 + trial / 5 % 32. Since trial / 5 runs over 0 to 99, every comb depth is still reached, and the check that deepest equals kMaxCodeLength still holds.

I'm lowering the trial count from 600 to 500. Tables of fifteen thousand entries cost more to build and to decode up to 20000 symbols each, and this keeps the run short. Lowering it also reduces the zero-rate trials from 150 to 100. So I need to confirm that refused still exceeds 100, which means counting which other trials get refused as well. If it does not, either the bound or the trial count changes.

To confirm the new path is really exercised, I'll read fast.codeTable().lengthFirst() for every table that builds, add it up, and require more than 50. There are 100 trials of the new shape, so most of them must take the length-first root. This uses the codeTable() accessor on EntropyCoder and lengthFirst() on CodeTable. The tree build changes at the same time: it now finds each split through buildTree and the running sums in ratesBefore_, using a binary search. Doing a linear scan at every split would be slow for tables this size. This test checks that tree against the bitwise walk as well.

The test should pin down several things for length-first tables: the same symbols, overrun and consumed bytes as the tree walk, and the same expansion from the table decoder whether it runs whole or in parts. That has to hold for classed words, escaped words, and words that continue into a subtable. The lengthFirst count makes sure none of this passes just because the new path was never reached.